The game binary's end-to-end tests check only that the game starts, runs and ends on SIGTERM, and how it reports missing data files. Nothing checks the settings file the game now keeps in the user's config folder. We want two guarantees from the real binary. First, a fresh start writes the full commented default settings file. Second, a settings file with a bad entry produces one clear message naming the file, the line and the problem, and the game still runs and shuts down cleanly. These tests must never touch the developer's own config folder.

Today this test file defines RunsAndEndsOnSigterm. It starts the game with headless drivers, waits RunMs, checks that the game is still running, sends SIGTERM and expects exit code 0. It also expects that error output, once the disk audio driver's banner is stripped, is empty. The file brings HeadlessDrivers and WithoutDiskDriverBanner in through using-declarations from e2e. Those helpers now live in the shared e2e support code, next to FindProgram, which the Xvfb test also uses. I drop the using-declarations and qualify the calls with e2e:: everywhere. That matches how the other test files call them and keeps it obvious where each helper comes from.

The settings tests rely on e2e::Child setting XDG_CONFIG_HOME to the child's folder plus ".config" before it applies the caller's environment. Since the game runs in the copied game folder, its settings file probably lands at game/.config/kerzonk/kerzonk.ini. I put that path in one small function, SettingsFileOf, with a comment pointing at e2e::Child, so both tests agree on the path and a later move only needs one edit. The exact file name is my guess from the config-folder convention, so I still need to check it against the code that writes the settings.

For the first-start test I reuse RunsAndEndsOnSigterm and then compare the file on disk byte for byte with DefaultSettingsText() from settings/settings.h. Comparing against the same function the game uses avoids a second copy of the text that would drift. It still proves the binary actually writes the file, in full, at the expected place. Reusing the helper also keeps the clean-output check: writing the file must not print anything to stderr.

For the bad-line test I write the file before starting the game, creating its parent folder first. The file has two sections. It holds one acceptable entry, full_screen = no under [display], and one out-of-range entry, music_volume = 300 under [sound], on line 4. I can't reuse RunsAndEndsOnSigterm here, because it insists on empty error output. So the test starts the Child inline, sleeps RunMs, asserts it is still running, sends SIGTERM and expects exit code 0. It then expects the filtered errors to be exactly the path, ":4:", and the message saying music_volume is a whole number from 0 to 100, not "300", and that the entry keeps its default, followed by a newline.

Matching the whole stderr text exactly pins down several things at once. The line number counts the section headers. Only the bad line is reported, so "no" is accepted for a boolean. The report is a single line rather than a dialog or an abort. And the game keeps going. If "no" turns out not to be a recognised boolean, this test will say so, which is what I want.

Some edge cases need care. The inline test does not assert Started() the way the helper does; if the start fails, the Running() assertion will catch it. The missing-file tests only need the qualified HeadlessDrivers call. The test's config folder sits inside the scratch copy of the game folder, so cleaning up scratch removes it too.